The converter always writes a string's text words with the same trailing zero words and alignment, and it treats the whole input as one string. Users want to choose how many zero words end a string and what alignment it takes. They also want a list mode, where each input line becomes its own string and the list is closed by one more zero word. The reason is that assemblers and callers expect different layouts.

The options header is the program's Options struct, ParseArguments, and ParseSource. It carries label, length, compact and table settings, and the main writer builds its own Notation state from them. I am moving the notation work into a core writer that takes its own options, so this header has to say what that writer gets. I add a DwOptionsOf declaration here and include core/dw_options.h, instead of letting the writer read the CLI struct. That keeps the core independent of the command-line layer, which also explains why the label rules move into core. The new fields are zeros (default 2) and align (default 4), each with a has-flag so an explicit value can be told apart from the default. There is also a list flag.

Parsing accepts at most two plain digits with no leading zero. It checks zeros with IsDwZeros (0, 1 or 2) and align with IsDwAlignment (1, 2, 4, 8 or 16). Table mode refuses list because each table line is already its own entry. Decode probably needs to refuse the new options as well, and that still needs a look. Tests should pin down bad values such as 3, 05 or 32, the default layout staying unchanged, and list output assembling correctly.